Sending now falls back to UCS2 when a text has characters the default alphabet cannot carry, and received UCS2 and 7-bit text now comes out as UTF-8. The benchmarks still time only the plain 7-bit encode and decode paths, so a slowdown in the alphabet check, in UCS2 splitting, or in decoding and joining UCS2 parts would go unnoticed. I want benchmarks for a 160-character 7-bit text through the new send entry point, a 160-character text that needs UCS2 (a multi-part message), and the receiving listing of those parts decoded and joined back into the text.

The benchmark file times `DecodeDeliver160` and the listing parse on 7-bit data built with `Text(160)`. The send path now calls `EncodeMessage`, which first checks whether the default alphabet carries every character and otherwise encodes through `EncodeUcs2SubmitPdu`. I want three new benchmarks. The first sends the same `Text(160)` through `EncodeMessage`, so the cost of the alphabet check shows next to the existing 7-bit numbers. The second sends 160 characters that force UCS2. The third parses a `+CMGL` listing of that message's parts.

For the UCS2 text I repeat a sample with Polish letters, Chinese and an emoji until `CharacterCount` reaches 160, then cut it with `FirstCharacters`. Both come from the unicode header, so I include it. Counting characters rather than bytes keeps the text at 160 characters. The emoji is a surrogate pair, so the text has more UTF-16 units than characters. That goes past `kSingleUcs2Units`, and the message splits into parts at `kUcs2PartUnits`, though neither split falls inside a pair. The comment says this gives three parts.

For the listing I could hard-code deliver PDUs in hex, but that is unreadable and drifts from the encoder. Instead I take each encoded submit PDU from the user data length onward and put a fixed deliver header in front: UDHI set, DCS 08, a timestamp. For the 11-digit number used here, that tail starts at offset 28. The `+CMGL` length is a fixed 140 for every part; the parser probably reads the PDU itself, but that needs a check. Before timing anything, I make sure the joined first text equals the source text, and I call `SkipWithError` if it does not. That way a broken round trip is reported instead of timed as a fast wrong answer.